Mixing a video with music is slow. Encoding the mixed sound happens in turn with the mixing, so each step waits for the other. I want the mixed sound encoded alongside the mixing so jobs finish sooner. The output file must not change at all: the same bytes for MP4, and the same packets, time stamps and file positions for Matroska. Users rely on outputs being reproducible.

Right now encodeFrame sends each mixed frame to the audio encoder with avcodec_send_frame and then calls receivePackets. That drains the encoder and writes every packet through av_interleaved_write_frame, all on the worker thread, so mixing stalls while the encoder works. I plan to hand frames to a separate encoding stage on its own thread, which the job enables through a parallelEncoding setting that defaults to on. The mixing thread writes whatever packets are already finished after each submit, so the output context stays on one thread and the interleaving is still decided in one place. To keep that logic identical in both modes, I split the per-packet rescale, clock update and write out of receivePackets into one shared helper. Before the trailer, the stage has to drain and write its remaining packets. A stage error or a failed write must override the loop's result, and otherwise the loop's own ending result stands.

The promise to pin down in a test is that the output is identical with the setting on and off. I'll run the same job both ways on an MP4 and an MKV fixture. For MP4 I'll compare whole files byte for byte, with a size floor so two empty outputs can't pass. Matroska writes a random identifier into every file, so for MKV I'll compare a packetLayout built from ffprobe packet fields plus framemd5 checksums instead.